An idle window only picks up what another instance saved to the shared history when it next looks at the file on a timer, every half second by default. That wastes work and still lags. The window should learn of another instance's write as soon as it happens, and keep a timed fallback for when immediate notice can't be had.

Today `poll` posts an empty job to the history writer every `look_interval`, and the writer also looks by itself after that interval without a write. So news from another instance arrives only on that timer. I want a watch on the history file's folder that tells the writer to look as soon as the file is replaced. It starts when the background writer starts, or later from `poll` once the first write has made the folder. While a watch runs, the idle self-look stretches to ten times the interval, in case a change slips past the watch. One look right after the watch begins catches up on anything written before it.

If the watch can't be set, I log that once, and the timed looks stay as they are. The document host gets the same treatment. The test for the idle-wake case has to prove that the watch, not the timer, delivers the news. So it creates the folder first, sets `look_interval` to an hour before starting the writer, and still expects the wake.